On the settings pages, pressing Tab moves focus in a scattered order. It follows the order in which the controls were created from the field table, not the order in which they appear on screen, so focus jumps between frames and columns. Keyboard and screen-reader users need Tab to go through each page the way it reads: down a column, then into the next column to the right.

Today SettingsPages builds its controls in table order, and Qt's default tab chain follows creation order. The page layouts do not lay out in that order, though. Frames are placed in columns by FrameColumnsLayout, and inside a frame FieldColumnsLayout spreads the labelled fields over several columns before the check boxes and buttons. So the focus chain and the drawn order disagree. I want to rebuild the chain from the layouts themselves. I walk each page layout recursively. I take any widget with Qt::TabFocus as a stop and otherwise descend into its layout. When I reach a FieldColumnsLayout I ask it for its visualOrder instead of its item order. Then I chain the results with QWidget::setTabOrder. I run this at the end of the constructor after InitFace. I also run it again in addToFrame, because widgets inserted later would otherwise fall outside the chain.

The test has to cover the mode page and every tab of the more-functions page, which needs the advanced code prompt answered first. On each page I start at the tab bar, press Tab until focus leaves the page (with a bound of 400 steps), and collect the controls reached. I require more than two. Every next control must lie lower than the previous one or further right, measured in page coordinates. That catches any jump back up within the same column.